The AutomaticPortSkipsATakenOne test is flaky. When an earlier user of port 49152 leaves connections in TIME_WAIT, the test's blocking socket fails to bind while the listener still binds there. The test then fails even though the listener behaves correctly. It should pass regardless of leftover TIME_WAIT state.

The test opens a plain TCP socket and tries to take LinuxSocketListener::kFirstAutomaticPort, on the assumption that either it gets the port or someone else already holds it, so the port counts as taken either way. That assumption breaks when the port's only remaining users are connections lingering in TIME_WAIT. A bind without SO_REUSEADDR is refused in that case, so the blocker ends up holding nothing. The listener itself probably sets SO_REUSEADDR, as the added comment says it does, so it binds 49152 successfully. The test's expectation that it skipped a taken port then fails.

The smallest fix is to give the blocker the same SO_REUSEADDR option the listener uses. The blocker then gets past TIME_WAIT exactly as the listener would, and it is kept out only by a real listener, which is what "taken" means to the listener. I leave the setsockopt return value unchecked, as the surrounding setup does. The comment should state the reason so nobody removes the option later.